While an import runs, its readers, its writer and the external programs they start compete with the window for the processor at normal priority. On a machine with few cores, and especially without a GPU, the interface stutters and stops responding while documents are read and recognised. The import work should run at a background priority so the window stays responsive. The thread that starts the import should keep its own priority, because it may be a pool thread or the command line's main thread. This should hold both with read-ahead enabled and with files read one at a time.

Today import_documents_with_progress does all its work on the calling thread. It opens the wiki's index, runs the readers (optionally with read-ahead), feeds the writer and reports progress. The threads it starts inherit the caller's priority, and so do the extraction programs they launch. On Linux the nice value belongs to each thread, so lowering the caller's priority in place would leave a pool thread or the command line's thread permanently demoted. Restoring it afterwards is not straightforward either, because lowering the nice value back generally needs privileges.

I plan to move the existing body into a private run_import. The public function will start one dedicated thread, named "importazione", that calls system::lower_thread_priority() and then run_import. The caller only joins. Threads created later inherit the lowered nice value, and so do the processes those threads start. The caller's own priority never changes. Anything run_import throws must be captured as an exception_ptr and rethrown after the join, so that errors reach the caller exactly as before. The DataResult travels back through an optional. The new header system/priority.hpp has to be included. The progress sink now runs on the worker thread. It was probably already called from a thread other than the window's, but that is worth checking.

The test reads the nice value per thread through getpriority with the thread id from SYS_gettid. It asserts that the caller starts below 10, so that a test run already in the background does not pass vacuously. It then records the nice value inside the extractor for both read_ahead settings with two readers, and expects every value to be at least 10 and the caller's value to be unchanged afterwards. Rewriting b.txt between the two passes makes sure the second run extracts something again.